On the network page, the ZigBee "写入参数" write queued while a read is still on the line does not reliably send what the operator had on the page at the click. It builds its block from the ZigBee variables only when it finally runs. If the operator types a new chain address in the meantime, the box writes straight into those variables, and the pending write goes out with the later value. The write should send exactly the parameters its click saw, as the serial write already does, whatever is edited afterwards.

Right now the serial write builds its parameter block at the click and pushes it along with the write. The network row does not. It reads the ZigBee variables when the queued write runs, and the header comment admits this: those variables keep the click's values only until a later edit of the chain address or a later write. Text_ChainAddr writes into the ZigBee variables as the operator types, so a write that waits behind a read picks up whatever was typed after the click. The other cases the suite already covers (closing the page, reopening it, a second click its checks refuse) happen to leave the variables alone, which is probably why they pass.

The fix I want is for the network write to do the same as the serial one: build the block from the page's fields at the click and carry it with the queued write. I could instead stop the chain-address box from writing into the variables while a write is pending. That would leave the page and the device state out of step, and it only closes the one path we know about. Snapshotting at the click covers any later edit. Once it is done, the header comment can say plainly that on either transport nothing done before the write goes out changes what it sends.

For the test, I'll add a fourth row, ChainAddressTypedAgain, to NetworkZigBeeWriteOutlivesItsWindow. After the click it sets Text_ChainAddr to "37" while the read is still outstanding. The shared assertion should then confirm the frame still carries the clicked chain address and not 37.